In the analysis window, typing a new connected load for a channel or a new high or low tariff price updates the energy and cost results. It does not mark the project as modified, even though the project file stores these values. Closing the program then does not ask to save them, and the edits are lost quietly. A real change to a load or price should count as an unsaved change to the project.

At the moment the textEdited handlers for each panel's FEditLeistung and for RightEditPreisHT and RightEditPreisNT call Berechnen directly. Berechnen parses the fields into SimuWerte (PH, PN, Kanal[k].Po) and reprices, but nothing sets ProjektGeaendert. ZeitGewaehlt, which handles the tariff window times, does call EingabeGespeichert, but with no argument. I will make it pass false explicitly, which is probably the "modified" direction. I should check what the default argument does.

I don't want to flag the project on every keystroke. A value written in the other locale's convention stays red and is not stored, and retyping the same number changes nothing. So the typing handlers will go through a small private slot. It copies SimuWerte, runs Berechnen, compares PH, PN and every channel's Po, and calls EingabeGespeichert(false) only if something differs. I am not adding an undo step, because the undo states hold only the programs; a comment will record that choice. The test in ResultsAndPricesInTwoLocalesUpdateWhileTyping resets ProjektGeaendert to 0 before opening the window. It asserts that the value is still 0 before typing, and 1 after typing a price and a load of 1000. That pins down two things: opening and displaying the window does not mark the project, and the flag is raised alongside the existing check that Laeufe is unchanged.